Setting a transparency mask range on an image currently means passing six pre-computed 0..255 integers in a fixed low/high order. Callers work with colours given as 0..1 channels and may give the two colours in any order. They need a mask call that accepts two such colours directly. Out-of-range or non-finite values must not produce a broken mask.

Right now `PdfImage::setMaskRange` is an inline setter that takes a `std::array<int, 6>` and stores it in `maskRange_` as given, then sets `hasMask_`. It trusts the caller to have scaled each channel to 0..255 and to have put low before high. Callers that hold colours as doubles in 0..1 would have to convert and order every channel themselves, and a swapped pair or a stray value would go straight into the mask. I want the method to take the two colours as six doubles, red, green and blue of each, and to normalise them itself. That keeps every caller from repeating the conversion.

I'll add a small helper in the anonymous namespace. It clamps a value to 0..1, maps non-finite values to 0, and rounds to a 0..255 level with `std::lround`. For each channel, `std::minmax` then orders the two levels. The header declaration changes to match, and every caller of the old array overload needs updating. Tests should cover swapped colours, values outside 0..1, NaN, and rounding at the ends of the range.